Modify and Delete in our tool windows' number lists act on the list's current row even when nothing is selected. Tabbing into a list, or Ctrl+clicking a row to deselect it, leaves a current row, and the buttons still edit or delete it. They should only touch a row the user actually selected.

The shared list-editing header currently defines "the selected item" of a list as its current row, so ModifySelectedItem and DeleteSelectedItem probably act on whatever currentRow() reports. In QListWidget, current and selected are different things. Tabbing into a list makes its first row current without selecting it, and Ctrl+click deselects the current row while it stays current. In both cases the buttons change a row the user never chose. I'll redefine the selected item as the current row only when it is also selected. I'll declare one shared SelectedRow in the header that returns that row, or -1 when there is none. Every window and both editing functions should go through it, rather than each caller adding its own isSelected check that could drift apart.

DeleteSelectedItem keeps selecting the last item afterwards, or none once the list is empty. I'll document why: pressing Delete again keeps deleting from the end. The editing code in the windows still needs a look for other direct uses of currentRow(). Tests should pin down three cases. Tabbing into a list and pressing Delete or Modify changes nothing. Ctrl+clicking the current row away leaves it untouched. Repeated deletes empty the list from the end.